Two-key encryption currently puts the message into the frame first and then scrambles it in place. The key stream buffers come from plain malloc instead of the project's allocator, and each key is read from disk as soon as its stream is opened, before the frame and the caller's prepare step have their memory. The layering call also takes each key's stream in one fetch, so callers must keep every call within one window. The frame should be built straight from the message into the output, with all memory obtained before any key bytes are read, and layering should accept any length.

Right now TwoKeyStream::Open does two things at once for each key. It opens the master window and then the user window, and each open both allocates its buffer and reads its key material. Layer asks master_ and user_ for the whole count in one Fetch each, with the user position moved on by kKeyHeaderSize, and then XORs both into the data in place. CoverInnerHeader does its own fetch and XOR. This means the encryption side has to copy the message into the frame and layer it there. It also means key bytes are already in memory before the frame block exists or the prepare callback has run, and a single Layer call can only cover what one fetch allows.

I am splitting opening into Reserve and Load on both KeyStreamWindow and TwoKeyStream, and Open becomes Reserve followed by Load. That lets the encryption side follow a fixed order: allocate the frame, reserve both windows, run prepare, then load. If anything fails at that point, no key material has been read. The window now allocates through TypUtils (MyNewPtr and MyDisposeptr), so its Open and Reserve take a utils pointer. I take that pointer from the source's keyFile->utils rather than adding a field to KeyStreamSource. Along the same lines, LockedKeyFile now opens with utils instead of crypto, so FrameKey::Open stops passing crypto. I am also adding a SpentStream helper that builds a source from a held LockedKeyFile using its header's keyLen and StreamStart. The call sites of LockedKeyFile and HoldKey pass utils as well.

The layering loop becomes a template Walk shared by Layer and by a new LayerInto, which writes target from source so the message never has to be copied into the frame first. Walk splits the count into pieces. When both windows hold their key whole, a piece is the smaller of the two Piece() values, which keeps the stream in the first-level cache. When either key is read from its file piece by piece, a piece is the smaller Window() instead, because small pieces there would turn into many small file reads. I considered having callers do the chunking, but every caller would then need to know about windows, and the old encryption path already carried its own 1 MiB scratch size for exactly that reason.

CoverInnerHeader now calls user_.Xor at position 0. I am also adding OpenUserFrame, which takes the inner length directly, plus UserLayerInto and MasterLayer, so the decryption side can probably remove one layer at a time without going through UnCrypt. OpenUser now forwards to OpenUserFrame with messageLength plus kKeyHeaderSize.

Some edge cases matter here. A count of zero runs no iterations and returns kNoErr. The last piece is shortened to what is left. Each piece fetches master at position plus done and user at kKeyHeaderSize plus position plus done, so the offsets stay the same as before. If the master reserve succeeds and the user reserve fails, the master buffer is still freed by the destructor, and the destructor still zeroes the buffer. On the window side, Reserve rejects a size above UINT32_MAX with kMemErr.

Tests should check that LayerInto gives the same bytes as copying and then calling Layer, for counts below, at, and well past both the cached piece and the window, with both whole and streamed keys and with positions that are not zero. They should check that Open gives the same stream as Reserve followed by Load. They should also check that a failing prepare, or a failed reserve, leaves no key read, and that an encrypted frame still decrypts through the new removal path.